Hashing a file's content is slower than it should be, and small files suffer most. Each hash sets up a fresh, zero-filled 1 MiB read buffer. For a small file, preparing that buffer costs more than hashing the data itself. Content hashing runs often, for example when a cached copy is checked. It should stay cheap per file and still give the same digests.

Right now contentHash makes a std::vector<char> of 1 << 20 bytes on every call, then reads the file through it into the XXH3-128 state. Two things cost time here. The vector value-initialises, so all 1 MiB is cleared. A block that size is also large enough that the allocator probably hands out a fresh mapping of its own, so the first touch of each page faults, 256 of them for every hash. For a small file, that setup costs more than reading and hashing. The fix is to shrink the buffer to 96 KiB, which should sit below the allocator's threshold for a private mapping. The allocation then comes from memory already in use and gets reused between calls. I also use std::make_unique_for_overwrite<char[]> so nothing is cleared. Leaving it uninitialised is fine because we only hash the n bytes that read returns.

I could keep a static or thread-local buffer instead. A local buffer is simpler and needs no thought about threads. The read loop stays as it is: it retries on EINTR, returns nullopt on other errors, and stops at zero. With `<vector>` no longer used, I drop that include. A test should check that the digest is unchanged for an empty file, a small file, and files just under, at, and over 96 KiB, including sizes that span several reads.